Everything to do with repeating appointments still talks to the database directly from the window. That covers extending the series at start-up, marking which shown items repeat, reading a row's series, saving or deleting a whole series, and detaching one occurrence. When the server stops answering, the whole window freezes until it does. Turning a single appointment into a series also writes in two separate steps, so another user's edit or delete in between goes unnoticed. These operations should never hold up the window. Each write should be all-or-nothing. A clash with someone else's change should be reported, and the typed dialog contents should be kept.

Today every series path in SampleMirel calls into the store with *oServer on the GUI thread. Each one wraps the call in an ErrorCapture, and all but markSeries turn the result into a message with failureOf, which also covers the "no answer, the connection was lost" case. ExtendAllSeries runs an information_schema query to set lSeriesTables and then calls ExtendSeries. markSeries runs SeriesRowsAmong over the shown items and sets lRepeat. createSeries calls CreateSeries and then issues a separate DELETE for the loose row it came from. So a stalled server stalls the event loop on every one of these. The two statements in createSeries are not one transaction, and nothing checks whether the loose row still looks the way the dialog saw it.

The loads already go through the data worker, which owns its own connection and thread. The natural move is to route the series work through it as well. For the interactive writes (createSeries, saveWholeSeries, deleteInSeries, detachChanged) and for seriesOfRow, I use runData. It probably waits for the worker's answer without blocking the loop, so the busy indicator shows and the user's flow stays sequential. I'd rather not split these into callbacks, because the dialog logic after them depends on the outcome. ErrorCapture and failureOf can go, since the outcome carries the failure text. One thing to watch: the lambdas capture Date::today() and the series id before they run, so the worker never touches GUI-side state.

For the loose-row case, the store needs a single call that creates the series and removes the loose row in one transaction, after checking that the row is still as it was. I'll call it CreateSeriesFrom, returning a WriteResult. Done means reload as usual. Gone or changed means reloading with the dialog's contents kept and telling the user that someone else deleted or changed the appointment and nothing was written. Failed goes through tellWriteFailure as before. The store itself probably also moves to bound parameters along the way. That part still needs a look on its side.

The start-up check and markSeries don't need an answer before the window goes on, so they become Post calls with a completion. The table check can itself fail when the server is down. In that case I record that nothing is known yet and clear lSeriesAsked, and markSeries re-triggers ExtendAllSeries after the next successful load. That load's own failure is what gets reported, not a second one. Once extension succeeds, rows that were already shown may be missing their new occurrences. If no load has started since (nLoad_ unchanged), I reload what is shown on a zero timer, skipping it while liveBusy() so drags, the dialog and menus are not disturbed. markSeries clears seriesRows_ up front and only applies the marks if nLoad_ still matches. It records marksOf_ and refreshes the view. A failure leaves the marks out, nothing more. Since there is one queue, the table check always comes back before the load that follows it.

With marks arriving late, seriesRows_ can be empty just because the marks haven't come yet. So seriesOfRow and detachChanged trust the set only when marksKnown(). Otherwise they ask the server. DetachOccurrence leaves a loose row alone anyway, so asking is harmless.

Tests should pin down three things. First, stopping the server during a whole-series save keeps the window ticking without long gaps, and all rows get renamed once it resumes, with lRepeat still set afterwards. Second, a save that exceeds the read limit writes nothing and reopens the dialog with the typed text. Third, a hung cluster node doesn't freeze moves. The helper that signals nodes has to run the script on its own thread so the loop keeps going.